The hub has a test that feeds it every prefix of every sample host frame, but it only checks that nothing crashes and that the roster stays small. It does not check that a frame cut short before its fixed fields is fully ignored. Such a frame could still send a request, show a line, write a log entry, play a sound, add a user or start a game. I want a test that pins this down: a frame too short to hold its kind's fixed layout must leave the hub exactly as it was. Otherwise a truncated host buffer could quietly change table state.

`EveryPrefixOfEveryFrameIsHandledQuietly` runs each prefix through `ProcessFrame`. Its only real assertion is that `hub->Users().size()` stays at or below 4, so a partly decoded frame that acts on garbage would pass as long as it does not crash. I want a stricter property for the lengths where the answer is clear: below the size of a kind's fixed fields, the decoder has nothing valid to act on, so every observable effect must be absent.

The hard part is deciding "fixed layout" per kind without overreaching. Frames that end in a variable part, such as texts, records and the raw notice, can be legitimately cut inside that part and still be whole frames. For those I only count the fixed prefix. I write a small helper in the test that maps the frame kind to a length. For the seat frame that is `frames::kSeatHeaderSize`, and a user entry is one kind byte plus `kUserInfoSize`. The remaining kinds get literal sizes. For the system line that size covers its identity and one byte of text. Table frames depend on the command byte at offset 9 of the full sample frame:
- user-ready and attribute carry nine more bytes after `kTableHeaderSize`,
- the coffer reply carries `kCofferReplySize` more,
- the text-like commands (text line, broadcast, chat, numbered text) need at least one byte,
- anything else needs just the header.

Unknown kinds, including the raw notice, get 1, so only the empty frame is checked for them. Reading `frame[9]` from the full sample is fine because table samples hold at least the header.

The assertions cover everything a frame could touch:
- `host.Sent()` stays empty,
- chat lines stay empty,
- the log stays empty, printing its first entry when it is not,
- `TakeSounds()` returns nothing,
- `Users()` stays empty,
- `Playing()` stays false.

To make sounds observable I write an ini with an `[ActionSound]` entry before `Start()`, and I call `SetUserFlag(0)` on the user. Each failure message names the kind and the cut length, so a broken decoder branch is easy to find.

I keep the existing prefix test as it is. It still covers lengths at or above the fixed layout, where some effect is allowed. If the new test fails, the decoder's length checks for that kind probably need tightening, and that needs a look in the decoder itself.